On boards that only resemble ours, or where firmware has set things up differently, start-up and the tool still write to hardware they should leave alone. A sibling board from the same vendor, with another device where our debug UART normally sits and no supported host bridge, gets its CMOS and devices touched. A UART window the firmware placed above 4 GiB is treated as unassigned and moved. A UART the firmware is already driving at our settings is reset and reprogrammed. Those cases should be left untouched, apart from the reads needed to recognise them, and the tests should hold that.

Today CheckDebugCmos decides whether this is a board we may touch only by looking for the platform's vendor ID at the debug UART's PCI location. A sibling board from the same vendor can have some other device there. It then passes that check, and start-up goes on to read the CMOS word through the index port and to program a device that is not our UART. The host bridge is never consulted. DetectChipSeries even prints "Unsupported Tarn Series." down the channel when the bridge has the vendor's ID but an unknown device ID. The fix is to require a supported Tarn host bridge, through IsSupportedTarnBoard, before anything is written. An unknown series is then reported through the handed-over message path rather than the UART.

That puts a supported host bridge into the definition of a working setup. The shared helper AddWorkingDebugUart therefore adds one through the new AddHostBridge. The start-up fixture's own AddPciFunction call at 0/0/0 with HostBridgeIdSeries3 then becomes redundant, and would probably clash by adding the same function twice, so it goes. I still need to check the other fixtures that build a board by hand.

The second problem is 64-bit windows. LocateDebugUart masks the low half of the window and treats a base of 0 as "nobody assigned it", so it writes DebugUartDefaultBase. When the firmware placed the window above 4 GiB, a low half of 0 is a real assignment. A nonzero low half such as 0x00100000 may name RAM. I would rather read the upper half and treat such a window as absent than try to reach it. Clamping to the low half or reassigning the window would both write somewhere we do not own. The same check has to sit in GetSerialIoBase and SetupSerialIoController, because both read BAR0 through ECAM and would otherwise compute a base from the low half. A 64-bit window in the last BAR register has no upper half to read, so it counts as absent too.

The third problem is a UART the firmware already drives as a console or as a line into the shell. Resetting and re-clocking it breaks whoever is using it. If the window is assigned, decoding is on, the UART is powered and it already runs at our line settings and divisor, start-up only probes it. The divisor can only be read by setting the latch bit and clearing it again, so those two line-control writes are unavoidable. I mask off break and latch when comparing the line settings. A powered-down UART does not count as working and gets the full bring-up.

The tests need to pin each case to exact writes. For the working UART, with the line settings at 0x03 and divisor 4 and command 0x0006, the only writes should be the four CMOS index writes to port 0x70 (0x43 down to 0x40) and the line-control writes 0x83 and 0x03. After I set the power register at 0x84 to 0x0003, a second start-up must bring it up as before, which I check through the private register at 0x200. For the high window I try low halves 0x4 and 0x00100004 with an upper half of 1 and RAM registered at 0x00100000. I expect no writes at all, LocateDebugUart returning 0, every SetupSerialIoController type leaving both halves alone, nothing written into RAM or UartBase, and the CMOS word unchanged at 0x80000000.

The sibling-board test runs with and without a host bridge of device ID 0x0BAD, and with and without a shell. It uses foreign CMOS bytes 0x12345678, a device at 0/24/2 with a BAR of 0, a trace hub and a level selector asking for errors. After AppEntry it must log no writes, and the CMOS and the device's BAR must stay as they were. That covers start-up, the tool, and the status line that goes down the channel when there is no shell.